With thousands of channel rows, checking or unchecking many rows at once through a compound edit, or filtering, selecting and sorting by the check mark, is slow. These operations should stay responsive on large tables without changing which rows end up marked or in what order.

Today CheckBoxItem::isChecked() reads data(Qt::CheckStateRole) and compares it with Qt::Checked. The data() override builds tool tips lazily, and every read goes through the virtual call and a QVariant. Filters, selections and the operator< used by sorts call isChecked() for every row, so that cost repeats across the whole table. I plan to keep a bool beside the item and answer isChecked() inline from it. I could update the flag only in setChecked(), but a user click, or anything else that writes the check state role directly, would bypass it. So I override setData() instead, refresh the flag when the role is Qt::CheckStateRole, and then forward to QTableWidgetItem::setData(). The constructor already calls setChecked(), so the flag starts in step with the role.

CompoundEditCmd has a related cost. Its children change cells many times, and the table repaints at each step. I want to switch off updates on the grid around beginInsert()/endInsert(), restore the previous setting afterwards, and then run updateRowHeights() as before. When no grid is found, the children simply run. Tests should check that isChecked() matches the role after both setChecked() and a direct setData(), and that updatesEnabled is restored after redo and undo.